In the grid, Ctrl+C, Ctrl+Insert and Ctrl with the numeric pad's 7 copy nothing today, and Ctrl+F6 does not export the grid to Excel. Users expect these keys to work. The copy should put the selection as it is shown onto the clipboard: hidden columns, rows closed to no height and the row-header column stay out, and in row mode the marked rows are copied.

OnKeyDown first lets bKeySwallowed drop a key, reads m_bCtrlDown into ctrl, and then goes to a switch over nChar for Return, the arrows, paging and the other navigation keys. No branch there copies or exports. The block copy already exists in bCopyToClipboard, but it takes explicit corners and a separator. What the user sees is different: hidden columns, rows of zero height, the row header, and in row mode the marked rows or, with nothing marked, the cursor's row. So I am adding bCopySelection, which works out that set of cells and reuses the block-text and clipboard steps.

In the key handler I catch the three copy chords before the switch and return, so that C or Insert does not go on to edit or move anything. Ctrl+F6 calls ExportToExcel(NULL) with no title. I let the key go on to the switch afterwards, the same as any other key. The tests send the key sequence and check the clipboard bytes for each chord. One case has a hidden column and a zero-height row, one uses row mode with and without marks. The last checks that Ctrl+F6 produces the workbook cells.